The radio-button group bound to a stored enum property turns whatever number the stored tree holds straight into an int. A stored value comes from outside, and a huge or garbage number (say 1e300) should not lead to undefined behaviour. It should be read safely, so that a bad preset or state file cannot corrupt the selection.

Today updateButtons in RadioButtonsEnumHelperVT reads the bound property with a plain static_cast<int> on the juce::var from boundTree.getProperty(property, 0). When the var holds a double outside int's range, that conversion is undefined behaviour. Loaded state is outside input, so this can really happen: a hand-edited or damaged file, or one from another build. The default of 0 only covers a missing property, not a bad value.

The project already has readInt in layerconversion (generator/layers/LayerConversions.h), which is probably there to turn a var into an int with a range check. So I'll include that header and call it, rather than write a second clamp here. That keeps one rule for stored numbers across the code. What readInt returns for values out of range, NaN, or non-numbers still needs a look, to be sure the loop over buttons then gets a harmless index. A test should store 1e300, a negative huge value and a normal in-range index, then check which button is selected in each case.